When a save or copy dialog's name gets its extension added afterwards, the replace prompt names the completed name, not the file actually there. That file may differ from it only in case. The prompt should name the existing file, and the write should go to that file, so users know what they are replacing.

Today ConfirmCompletedName returns a bool. It checks plat::RegularFileExists on the completed name, and its Yes/No warning names that completed name. The callers then write to the completed name themselves: ExportDxfCurrent passes it to ExportDxf, and AskDestination returns it for a copy. A file whose name matches only without regard to case is either missed or shown under the wrong spelling. Even if the user agrees, the write targets a name that is not the file they saw.

A bool cannot carry which file was confirmed, so I will return std::optional<std::string>. It holds the file to write, or nothing when the user answers No. If the completed name equals the typed one, the dialog already asked, so the function returns it unchanged. Otherwise plat::FileReplacedBy gives the file it would replace. If that is empty, the completed name comes back. If not, the message names that file, and Yes returns it. This changes the header, the declaration's comment and <optional>, and both callers: ExportDxfCurrent and AskDestination on copy. Tests should pin four cases: a name that already has its extension, no existing file, a case-differing file with Yes (the message names it and it is the result), and No (nothing is written).